When a server sends headers that never end, a download attempt that runs past its answer bound keeps WinINet reading them. Memory grows and the server keeps sending. At that bound, the attempt's connection should be shut down so the reading stops.

Today `RequestSocket` follows a request's socket through `OnConnecting` and `OnConnected`, and `Cut` shuts it down. The Wininet class already decodes the address it receives at INTERNET_STATUS_CONNECTED_TO_SERVER. It guesses between wide text and Wine's narrow text by checking whether the second byte is zero. The downloader's synchronous request ignores these statuses, so when its deadline passes it cannot cut anything. I want the downloader to feed the same statuses into its own `RequestSocket` and cut the socket from the deadline. A second copy of the decoding in the downloader's callback would drift from the first, so I am moving it into a static `ConnectedAddress` on `RequestSocket` and having both callers use it.

The edge cases are a null info pointer or zero length, which give an empty string, and a length that ends before the terminator. Narrow text stops at the length in bytes. Wide text reads length / 2 characters. A test should cover narrow and wide input, truncated input, null input and zero length.